A script that sets a movie clip's scrollRect (a flash.geom.Rectangle) has no visible effect. The clip should show only that part of its own space, moved to its origin, and changing the rectangle later should scroll the view. Reading scrollRect back should give a Rectangle. The clip's size (_width and _height) and where hitTest reports a hit should follow the rectangle too. Movies that scroll content this way currently look wrong.

Today scrollRect is registered through settings.rectangle against Instance::scrollRect. That stores the value on the script instance, but the display object never learns of it, so the renderer and the runtime have nothing to act on. I am giving DisplayObject an optional scrollRect in twips. The property becomes an accessor, modelled on opaqueBackground, that writes straight to i.object. The getter builds a new flash.geom.Rectangle in pixels (twips divided by 20), or returns undefined when no rectangle is set. The setter reads x, y, width and height off any object. Each value becomes twips by rounding n*20 and clamping it to ±1e8, and non-finite values become 0, so NaN or huge numbers cannot overflow Twips. A value that is not an object clears the rectangle. scale9Grid stays on the old rectangle helper.

Other code has to follow. The renderer draws the clip through a mask at its origin and shifts the content by -xMin,-yMin. boundsIn reports the rectangle's size. coversPoint rejects points outside the rectangle and shifts the rest into content space. The tests should cover two things. Rendering should show the content moved to the origin and cut off at the rectangle's edges, and the image should update when the rectangle is set again. _width and hitTest should also follow the rectangle.